The nexio tests repeat the same steps in many places. They make a loopback listener, make the "n" object aimed at it, then send "bang" and accept the connection within the peer wait. Each fault test and stream test copies these lines by hand, and one fixture has its own private version of the accept step. The test code should do these steps one shared way, so a fix to the connect setup or its wait applies everywhere. The fault tests should also take their high-descriptor helper from the shared test kit.

In the fault tests, the start-block test calls tcp_listen(AF_INET, 4, port) itself, then p.make("n", box(at(AF_INET, port))), and later sends "bang" and calls accept_within(listener.get(), peer_wait_ms). The high-descriptor test repeats the send-and-accept pair inside its per-family loop. The same pattern appears in the stream tests and in another fixture's SetUp, and that fixture has its own bang_and_accept that reads its member fields. The copies can drift, for example in the backlog or the wait.

I am putting two helpers on the NexioTest base. listen_and_make(listener, port, family, backlog) fills in the listener and port and returns the made object. Its defaults are AF_INET and a backlog of 4, so the common case stays one short call. bang_and_accept(n, listener) sends "bang" and accepts within peer_wait_ms. Passing the Fd by reference keeps ownership with the test, and ASSERT_TRUE(listener.valid()) can stay where it is. The helper itself does not fail the test, because gtest assertions inside a function that returns a value are awkward. The other fixture's member helper becomes a thin call through to the base one.

The high-descriptor test still builds its object with p.make, because it binds its listener per family above 1024 and only the accept step is shared. HighDescriptors moves to the kittest namespace, so that reference changes to match. Behaviour should stay the same: the start-block test still has to see no status change after the refused bang and "n.1: 2" after the next one. The high-descriptor test should still pass on descriptors of 1024 and above.